The plugin manifest's byte layout is spelled out twice. The exporter writes it and the plugin-side reader parses it, and each side has its own chunk tags, its own little-endian code and its own hard-coded offsets for the header prefix. The preferences and project-file readers also carry their own hand-rolled cursors. When one side changes, the others can drift without anyone noticing. I want the manifest reader to take the layout and its byte reading from the same definitions the writer uses, so the two cannot disagree. Its error messages and the byte positions they report should stay as they are.

Today the manifest reader keeps a private Reader with its own `pos_`. `Word` assembles four bytes little-endian by hand, `Tag` does a `memcmp` against a four-character literal, and `Text` copies straight out of the span. `Fail` appends " (byte N of the manifest)" using the current position. The chunk tags "MOD#", "PLG#", "PAT#", "GUI#", "PAR#" and "PAX#" are written as literals at each of their uses. `ReadIdentity` checks the prefix against the raw span with `memcmp`. It then steps over it by calling `Word` nine times for "HED#" and the 32 hyphens, and reads the product tag as counted text with a limit of 10. `ManifestPrefix` builds the same bytes from bare offsets: hyphens from 4 to 36, the length at 36, and the name copied in at 40. Those numbers only line up with the writer by coincidence of care.

The cause is that nothing names the format. So I mean to read the tags, the rule length, the product tag and the prefix size from the manifest format header that the writer now uses too, and to read bytes through the shared byte reader rather than a local cursor. Reader keeps its own job, which is remembering the first problem and where it happened. It wraps a ByteReader and no longer holds a span and index of its own. I could keep the local cursor and only swap the literals for named tags. That would leave a fourth copy of little-endian decoding, next to the ones the preferences and project-file code are dropping, so I'd rather share it.

Positions in messages need care. With a hand-rolled `Word`, a short read left `pos_` untouched, so the message named the byte where the number began. I won't lean on whatever the shared `I32` does with its position on failure. I'll capture the position before the read and report it through a private `FailAt`; `Fail` becomes `FailAt` at the current position. `Text` still checks the length against `Left()` first, so a short string gives "the manifest ends inside …" as before.

The identity read gets simpler. Instead of comparing and then skipping, the reader matches the whole prefix in one step. That prefix is the header tag, the hyphen rule, the counted product tag and its name. Then it reads the four identity texts. One behaviour does not change: the product tag was already held to the exact bytes by the prefix check, before being read again as any text up to 10 long. A manifest from a differently named product would still fail at the header, which I think is right. The failure should still report byte 0. That depends on `Match` not advancing when it fails, which I still need to confirm in the byte reader.

`ManifestPrefix` is rebuilt from the named sizes. The product name's length goes into one low byte, and the other three bytes stay zero because the array is zero-initialised. A static_assert that the product tag is under 256 bytes keeps that honest. Another static_assert ties `kManifestPrefixSize` to `manifest::kPrefixSize`, so the public array size cannot drift from the format. The header tag stays stored masked with the key and is unmasked at run time, as before. I'll build its table with a constexpr lambda over `manifest::kHeaderTag` rather than by listing the characters by hand. `ReadIdentity` no longer needs the raw span, so `ParseManifest` stops passing it.

Tests should pin a round trip: a project written by the exporter must parse with identity and design intact. `ManifestPrefix()` must equal the writer's leading bytes. Truncating the manifest at several points, including inside a word, must give the same messages and byte positions as now. A wrong first byte should report "the manifest does not begin with its header" at byte 0. A mangled chunk tag should still name the chunk that is missing.